The master-lock tests include one case that only checks that the lock can be taken again after it is destroyed, and it ends in a bare SUCCEED(). That leaves the suite with a redundant test. The "recreated lock is usable" check should become part of the concurrent first-use test.

There are two MasterLock tests. DestroyedLockIsCreatedAfresh takes the address of Utils::Sync::Master() twice and checks that both are equal. It then calls DestroyMaster, locks the new Master with a ScopedLock, and ends with SUCCEED(). FirstUseFromManyThreadsYieldsOneLock already starts from DestroyMaster, has eight threads call Master, and checks that they all see the same CriticalSection. It already covers both stability and recreation after destruction, and it does so more strictly, under a race. The only thing it does not do is actually take the lock.

I'll delete the first test and put a ScopedLock on seen[0] at the end of the threaded test, after the threads are joined. That single test then shows that the lock is rebuilt after destruction, that it is built only once when many threads use it at the same moment, and that it can be locked. The point to keep is that the lock is taken on the instance the threads returned, and not on a fresh call to Master.